While any band glides, the equalizer leaves the cascade kernel for the gliding bands. It runs them in 32-frame sub-blocks and hands results between bands through 256-frame stack buffers, and only runs of steady bands still use the kernel. That makes a glide slow exactly when parameters change. I want gliding and steady bands to run together through the cascade kernel, with coefficients and the output factor moving sample by sample. Every kernel must still give the scalar kernel's bits.

Right now a job holds one fixed set of coefficients per section, `sections`, plus a single `outputGain` for the whole block. Because of that the gliding path cannot hand a glide to the kernel and does its own per-band work in short sub-blocks. I'll add an optional `motion` pointer to CascadeJob. When it is null, behaviour stays as it is now. When it is set, `sections` is ignored. Each section then gets a start and a step for each 32-frame sub-block, and there is a single step for the output factor. The step is added before every frame, including the first, so the value on frame n of a sub-block is start plus (n+1) steps. Bounding a moving job to kMaxMovingSubBlocks × kMovingSubBlockFrames frames keeps the table a fixed-size array inside CascadeMotion, so nothing is allocated on the audio thread. The glide code can then alias its sub-block length to kMovingSubBlockFrames and drop its chunk buffers.

The hard part is bit equality. The SIMD pipelines skew sections by kSkew steps, so each lane has to pick up its new coefficients at its own sample and add its steps in exactly the scalar order. Sections also have to renew at distinct steps, which the pipeline can enforce with a static assert. The test should compare every kernel with Scalar across cascade lengths from 0 to the maximum, mono and stereo, and frame counts that land around sub-block edges (1, 31, 32, 33, 300, the maximum). It should check both the output bits and the final states.